Positional and bijective numerals can only use digits the core derives from a radix and a small/capital flag, picked out of fixed built-in strings. We want a numeral's digits to be data it carries: any set of distinct ASCII characters, from two up to a modest limit. Then base 36, other letter sets and similar numerals need no special code in the generator. The slow reference implementations that tests and fuzz targets compare against must follow the numeral's own digits too. Otherwise they can no longer check the new numerals, or they quietly check the wrong thing.

Today the core's NumeralDigits builds a string_view by slicing one of four hard-coded strings. It picks small or capital, and digits or letters, by notation, then takes the first `radix` characters. WritePositional and WriteBijective index into that slice but divide by `n.radix`. The reference header works the same way from its own hard-coded tables. ReferencePositional takes a radix and a `small` flag and picks from a sixteen-character string. ReferenceLetterCode always divides by 26 and adds the remainder to 'a' or 'A'. Neither can express a numeral whose digits are something other than those fixed tables.

The core is moving to an alphabet object. Numeral gains a `digits` pointer to a constant alphabet that exposes `characters()`. It is checked at compile time to hold 2 to 64 distinct ASCII characters. NumeralDigits then just returns those characters, and the writers take the radix from the digit count. So the reference has to read the same source. The header comment says it shares nothing with the core's numeral code, and I'll relax that to "but the digits a numeral's description holds". I could keep the reference independent by rebuilding the tables from radix and small. But that only covers the built-in alphabets, and it would wrongly reject the generator for any custom alphabet. Taking the characters is the only honest option. The arithmetic, repeated division and bijective division, stays written out separately.

ReferencePositional(v, digits) will use `digits.size()` as the radix and widen each ASCII byte to char16_t. This works because every digit is one ASCII character. ReferenceLetterCode becomes ReferenceBijective(v, digits), with the radix taken as int64_t from the size. That keeps `(v - 1) % radix` in signed arithmetic, so it matches the loop's `v > 0` guard. ReferenceNumeral passes `n.digits->characters()` for both notations. Roman and Chinese keep their `small` and `financial` flags.

Padding is the other case to handle. ReferencePadded inserts u'0', but with an arbitrary alphabet the zero digit is whatever comes first. I'll add a `zero` parameter defaulting to u'0' so existing callers don't change. Callers for custom positional alphabets can pass `digits[0]`. Whether the generator pads with the alphabet's first digit is something I still need to check in the core, and the tests should pin it down. Bijective numerals have no zero, so padding them probably needs a look as well.

Tests should compare generator and reference for each built-in alphabet: decimal, hex in both cases, octal, binary, and both letter sets. They should also cover a custom one like base 36, and ideally binary and 64-digit extremes. Cases to include are 0, negative values, the numeral's min and max, and bijective values around radix and radix+1. They should also confirm the existing letter-code outputs stay the same with the new reference.